Every API test class carries its own identical copy of a helper. The helper builds a VoHttpManager and waits for its start-up lookup to be answered before handing it over. Keeping these copies in step is tedious and error-prone. The test classes should share one version of this behaviour.

Today TestApiCalls, TestApiFeedback, TestApiAccounts, TestApiFramework, TestApiUpdate and TestApiLines each declare a private newClient(). Each copy creates a VoHttpManager and waits up to 5000 ms with QTest::qWaitFor until getStatus() is true. If the wait runs out, it warns that "the start-up lookup was not answered". The bodies are the same text in every class. Only TestApiFramework carries a comment on the helper, and it says only that the client's start-up lookup has been answered, not why the wait exists. Any later fix would have to be made six times.

I'll move one inline free function into the shared test support header that all these tests already include. That header then needs VoHttpManager.h, QTest and <memory>. A base fixture class is another option, but the fixtures don't otherwise share state, so a free function is lighter and keeps call sites unchanged. Each class drops its declaration and definition. Calls still resolve to the shared function with the same name. The tests themselves pin down the behaviour: they should still pass without stray lookup replies.